The compiler tests carry their own copy of the helper that captures a thrown CompileError's display text. Other test code probably wants the same capture for other exception types. Tests should use a single shared helper, with the exception type named at each call, so there is one implementation rather than duplicates.

Today the compiler's test-support header defines `error_text(call)` in `ipu_compiler::test_support`. It runs the call, returns `e.what()` if a CompileError is thrown, and returns "no error" if nothing is thrown. That helper is hard-wired to CompileError, so any other area needing the same behaviour has to copy it. I am replacing the local template with a `using ::test_support::error_text;` that points at a shared header, `test_support/error_text.hpp`. In that header the exception type is an explicit template argument.

Because the caught type is now a parameter, every call site must say `error_text<CompileError>(...)`. That covers the appended-GEMM refusal test here and the calls in the attention, exchange, memory-constraint and flash-attention tests. I am adding the using-declaration so the existing `test::error_text` and unqualified uses still resolve. The expected messages must not change, including the "no error" result when nothing is thrown. The StartsWith and HasSubstr checks on the rotation-failure text should pass exactly as they did before.